Some code in the receipt helpers is still wrapped at an older, narrower line width. Other lines across the project already run longer, and some go past the limit. The helpers should be reflowed so they match the project's current column limit and the code reads consistently. This is a formatting-only pass, so nothing should behave differently.

In this file, three helpers split their signatures or bodies over several lines even though they now fit in one: catalogueRow's parameter list, the body of purchases, and the keepDefaults call. The other files that change alongside it show a wider limit being applied across the project. Short wrapped declarations such as Purchases::ledgerCount and saveRecordTemplate get joined up, and lines that now go past the limit get broken, like the OverlayTemplateWindow constructor initializer and long exec strings. So the cause is a change in the formatter's column setting, not in logic.

I'll reformat to the new width and not hand-tune individual lines, so that rerunning the formatter leaves everything as it is. Behaviour doesn't change: the same calls happen with the same arguments in the same order, and comments stay where they are. There's nothing new to test. The existing receipt tests should still pass, and a formatter check should report no differences.